When a large document opens with word wrap on, the status bar says only that it is shown unwrapped, even when it is also shown without colouring in the large-file mode. Users should get one message that names both suspended features, so they know why the document looks plain.

Today followDocument checks tooBigToWrap, and if the document is too big while wrapping is on, it shows kShownUnwrapped in the status bar for 10000 ms. Then it turns wrapping off. That message says nothing about colouring. A document in the large-file mode is also shown uncoloured, so the one message the user sees explains only half of what they notice. Another message for the plain display would probably overwrite this one or compete with it. One combined sentence is clearer.

I'll add a second constant that says both things. I'll pick between the two constants on form_.textBox().isLargeFileMode() at the point where the message is shown. The tooBig condition and the call to setWrapping stay as they are. The test turns on mniWrap and checks that Text1's wrap mode is WrapCharacter. It then opens the large file and asserts that the wrap mode is WrapNone and that the status bar's current message is exactly the combined text. Whether isLargeFileMode is already true when followDocument runs during the open still needs a look. If it is not, the ordinary message would show instead.